Saving a LandXML file today writes whatever the project, application and coordinate record texts hold. A text with a control character, a tab or line break, a non-character or invalid UTF-8 ends up in a file XML readers reject. Such a save should fail, log which text is at fault, and leave any existing file untouched.

CnvLandXML_SAVE currently checks only the path, that the vertex and triangle lists match, and each surface via CheckSurface. The fourteen record texts go straight into the pugi document. pugixml escapes what it can, but a reference to a control character is still rejected by XML 1.0 readers. These texts are also meant to be one line, so a tab or line break is wrong even though XML allows it. I refuse such text instead of escaping or silently stripping it, because a quiet change to a user's record is worse than a clear failure. The check runs before the document is built, right after the surface checks, so the save returns 0 and the old file stays. The log names the text by its dialog label from kLabels, which is kept in the same order as Texts.

The rule itself belongs in LandXmlAttrRules::WritableText. It rejects bytes that do not round-trip as UTF-8, anything below 0x20, DEL, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. CutAll should reuse the same Texts list so the set of fields stays in one place. The test should loop over every text with each bad sample and check that the save fails and the old file's contents are unchanged. It should also confirm that ordinary Japanese text, &, <, quotes and emoji still count as writable, and that a save afterwards loads back.